After a search, the viewer shows each result topic plainly. Nothing marks where the search words occur, and the status field does not say how many hits the topic has. F3 only finds forward. There is no key to move to the next or previous result topic without going back to the grid. Users want the search words marked in topics opened from results, with a hit count in the status. They want Shift+F3 to search backwards and Ctrl+F3 / Ctrl+Shift+F3 to step through the result topics. Opening the favorites forum should also first finish a favorites change that a crash interrupted.

Today ShowSelectedTopic writes TopicStatusText(text) straight into the status control, so nothing remembers the topic's own part of the status. Once the viewer marks hit words I need to add a hit count and redraw that field later, for example after a find in the viewer. So I keep the topic's part in a topicStatus member and build the field in ShowTopicStatus. That function does nothing when topicStatus is empty. For that reason the kStoreMissing branch must clear topicStatus, so a stale status is not brought back. The accelerator table gets Shift+F3 for IDM_FINDPREV, Ctrl+F3 for IDM_NEXTHITTOPIC and Ctrl+Shift+F3 for IDM_PREVHITTOPIC, next to the existing F3.

LoadForum replaces the grid with a forum's own index, so the grid no longer lists search results. It has to reset resultsListed and call viewer.ClearHitWords(). Otherwise Ctrl+F3 would walk a forum listing and stale marks would stay. StartSearch sets resultsListed again when the results are not empty. The favorites forum also needs PrepareFavorites called before its index is read, so a half-done add or delete left by a crash is finished first. StartSearch calls it too, before searching. I call it only when n is kFavoritesForum, because the other forums do not depend on it.

Tests should pin these points. Loading any forum after a search clears the hit marks and makes Ctrl+F3 beep. A topic whose store is missing leaves the status empty, even after a later find. The status shows topic text plus hit count only while hit words are set. Loading the favorites forum after an interrupted change lists the completed state. Each new shortcut maps to its command id.